When the geometry listing shows a DIMENSION, its override text (group 1) is read straight from the group's raw stored text. Other text displays read a string through the group's accessors. The dimension text should show the same user-facing string as every other text display.

Right now `Geometry` prints a DIMENSION's block, style and measurement. If group 1 is present, it also adds a "text" row: the group's `text` member wrapped in quotes. Elsewhere, callers are moving off direct `text` access. Code that compares against fixed ASCII markers or parses handles uses `Text()`. Code that shows a string to the user or uses it as a name uses `TextString()`. This row is user-facing output, so `TextString()` is the right choice, not `Text()`. Left as it is, the row could diverge from how MTEXT, ATTDEF tags and layer names are shown, and it would break once the raw field is no longer reached directly.

When group 1 is missing, there should still be no text row. An empty override should still print as a pair of quotes. The block and style rows go through `GroupString`, which probably already uses the accessor, but that still needs a look. A test should list a DIMENSION whose group 1 holds non-ASCII text and check that it matches what the MTEXT path shows for the same string. It should also confirm that no text row appears when group 1 is absent.